When Copy cannot copy an image region's picture into the clipboard folder, the user is not told. The copy quietly depends on the open document's own picture file, so a later paste can break once that document closes. Copy should warn when this happens.

Right now `record` returns only the number of regions recorded. Nothing reports whether each picture actually reached the folder. When the copy into the folder fails, the region is recorded under its document's own file. That file lasts only as long as the document, and the caller in `frmDocument::Copy` has no way to tell. After `TakeSnapshot`, recording clears the mark of every picture it copied. So counting the copied regions whose `imageSaved` mark is still set gives the number that failed.

I would keep `record`'s return value as it is, because callers already treat it as a region count. Instead I'd keep the failure count in a member, reset it on each record, and expose it through an accessor next to `isCut()`. `Copy` then shows a warning that gives the count and the folder in native form, and only when the count is non-zero.

The header comment should explain the fallback. A test should put a file where the clipboard folder should be, then copy one image region. It should expect exactly one message starting with "Copy: 1 picture(s) could not be copied", and then check that a paste still shows the red picture while the document is open.